The export-tables dialog test for missing choices only checks that the "select at least one table" and "specify a filename" warnings appear. It never exercises the table-moving controls or the Browse button. Removing a single selected table, removing all selected tables, and picking a destination file through the Save As dialog are all untested, so a regression in any of them would go unnoticed. Extend the test so that these paths are covered with more than one table. Browsing must open one Save As dialog and fill the filename field with the chosen path.

Today the MissingChoicesAreReportedAndTheDialogStays test creates one table `t`, sets an export path, sends IDC_DUMPADDALL, and then clears the filename and unchecks data and structure to trigger the two message boxes. After switching databases it expects one entry in IDC_DUMPTABLES. With a single table, removing one item and removing all items look the same, so a second table `u` is needed to tell them apart. The final count after re-selecting the database then becomes 2, not 1.

For single removal, I add all tables, select index 1 in IDC_DUMPSELECTED, and send IDC_DUMPREMOVE. The tables list should then hold exactly "u". Sorting is probably alphabetical, so `u` is the second selected item, but the ordering still needs a look. IDC_DUMPREMOVEALL should put both back as "t", "u" and leave the selected list empty. I compare full texts with ListTexts, not just counts, so that order and identity are both pinned down.

Browse opens a common file dialog, which would block a test. The project probably routes these dialogs through pm::setCommonDialogHook, and I use that hook to answer accepted with `path` and to record each request's title. After IDC_DUMPBROWSE, IDC_DUMPFILE should read `path`. After Run I reset the hook to nullptr before the assertion on the titles, so a leaked hook cannot affect other tests. The titles should be exactly one "Save As". That proves a save dialog is used, not an open dialog, and that it is shown once.

I re-add all tables before the existing filename and option checks, so the "select at least one table" and "specify a filename" messages still come out in the same order and m_boxes stays unchanged. Selecting an item uses the existing SelectListItem helper. I need to confirm that it leaves the listbox selection in a state the remove handler actually reads.